Several measurement and unplug tests depend on wall-clock timing and bursts of reports, so they fail on a busy machine and still prove little. The refill test for switching to single shot while measuring cannot tell which reports the stored samples came from. The lost-connection tests start their clock at the unplug or at a guess, not at the last report the sensor actually sent. I want the shared test support to offer a simulated sensor that streams steadily at the real rate, with each report traceable, and a reliable way to know when the last report went out.

Today the shared test header offers one way to add a simulated sensor, addScriptedSensor. It builds the interface 0 setup inline and registers it, and that device delivers only the reports a test queues through report(). A test that wants a long measurement has to ask the model for a burst. A burst is not a steady stream: the window may see gaps or odd timing, and every report carries the same kind of value, so a test cannot check that single shot filled from the very next sample without gaps or repeats.

I want a device model that behaves like a real sensor. It should send 833 reports a second, counted from the first read rather than from when the device is added, so the window never takes it for lost. Report k should carry k on every axis. I take the number modulo 32768 so it stays within the positive range of a raw count. If the reader is held up, pollInput keeps returning Ready while now has passed m_due, and m_due only moves on by one interval per report. That way a stalled reader catches up and no number is skipped, which is what lets a test demand an unbroken run. The interval is 1000000000/833 ns in integer division; the small drift does not matter here.

To reuse the existing setup, I split the setup building out of addScriptedSensor into sensorInterface0. addScriptedSensor keeps its signature and behaviour, and addNumberedSensor attaches the model to the same setup. pollInput and onOutputReport are called from the backend's side while the test thread reads sent() or calls resume(), so one mutex guards all the state. It is taken inside the backend mutex, and I must not take the backend mutex from under it. Some tests need the reports after a setting change to be known, so the model can pause at the next output report and stay silent until resume(). On resume I set the due time to the later of m_due and now, so the paused time does not turn into a flood of catch-up reports. The event loop must not run between the change and resume, and I will say so in a comment.

Reading a number back from a stored sample goes through reportNumber, which scales by the milli-units per count and rounds with llround. Float precision is ample for counts below 32768 at 0.061 mg per count.

For the lost-connection timing I want a lower bound on when the silence began that holds however late the read thread picked up the final report. SentWatch records pairs of time and reportsSent() from the skarvel model each time look() is called. beforeLastReport returns the latest look whose count is below the current total. If no report went out after the first look, it returns that first look, and with no looks at all it returns now. Calling look() inside a QTRY condition makes the samples dense. I still need to check that CSkarvelModel offers reportsSent() and add it if it does not.

The refill test should switch to single shot while numbered data streams, then verify that all 4165 stored samples are consecutive numbers following the last one stored before the switch, and that the first time is 0. The lost-connection tests should measure silence from beforeLastReport to the message. Upper bounds on that silence belong in the log rather than in assertions.